The test fixtures name their data members with a trailing underscore, such as root_ and temp_, and in other suites saved_, config_, placementFile_, home_, environment_ and window_. The rest of the project names fields with an F prefix in PascalCase. The mismatch makes the tests read as though they came from somewhere else, and new tests copy the wrong style. The fixture fields should follow the project's field naming everywhere, starting with the run-once program test. Behaviour must not change: the same folders, environment variables and checks, with only the member names different.

In this fixture two members hold everything: temp_, a TTempFolder named "quillon-program", and root_, a const fs::path taken from temp_.Path(). SetUp makes the "run" and "config" folders under root_, limits "run" to owner_all, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The options.ini check, the Settings() snapshot and the copy test that builds "a" and "a/b" all start from root_. The trailing-underscore style clashes with the F-prefixed PascalCase the project uses for fields, so I am renaming temp_ to FTemp and root_ to FRoot.

I am doing this as a rename only, not a restructure. One could argue for a shared base fixture, since several suites declare the same TTempFolder-plus-root pair. That would be a separate design change, though, and mixing it in would make the rename harder to review. Keeping each fixture's members in place and renaming them leaves behaviour easy to judge as unchanged.

One thing to watch is order. FRoot is initialised from FTemp.Path() in its default member initialiser, so FTemp has to stay declared before FRoot. If the declarations are kept in their current order with only the names changed, FTemp is still built first and FRoot never reads an unconstructed folder. The string literal "quillon-program" and the paths under it, "run", "config" and "Vondrel/Freeware/Quillon 1.51/options.ini", must stay exactly as they are, because the program under test writes to those locations.

The other fixtures get the same treatment so the convention holds across the tests. In the registry test, saved_ becomes FSaved, config_ becomes FConfig and placementFile_ becomes FPlacementFile. The run-once process test renames its window_ to FWindow along with FTemp and FRoot. The shell test renames home_ and environment_ to FHome and FEnvironment. Every use in test bodies, including EXPECT messages and the SendSessionMessage calls, has to follow. The compiler will catch any reference I miss, because the old names will simply stop existing. Names that already fit, such as Program, Host and the helper methods, stay as they are. Local variables such as options, other, folder and copy are not members, so they keep their lowercase names.

No test should change meaning, so I am not adding new tests. The existing suites are the check: each should still build and pass with the same expectations. That confirms SetUp still sets the same variables and the temporary folders are still made and cleaned up the same way. A quick search for identifiers ending in an underscore under the tests folder afterwards would show whether any fixture still uses the old style and needs a look.